The code in this header, and in the surrounding sources and tests, does not follow one formatting style. Brace placement, short-statement wrapping, comment spacing and using-declaration order differ from place to place. That adds noise to reviews and diffs. The project wants it brought to one consistent style, with no change in behaviour.

This header wraps a base list type. It re-exports base members through using-declarations, but `slotCount` sits out of alphabetical order between `rawSlot` and `setCount`. The `get` accessor has its opening brace on the signature line. Its `if (!line) [[unlikely]] makeEmptyLine(line);` is written on one line. The closing namespace comment has two spaces before `//`. The other sources and tests show the same drift. Some function bodies open on the same line and some on the next. Guard statements sit on the condition line. Trailing comments use two spaces. Continued string concatenations put the `+` at the end of the line.

I want a purely mechanical fix that follows one rule set. Function braces go on their own line. Single-statement `if`, `for` and `while` bodies move to the next line. Trailing comments get a single space. Using-declarations are sorted. Long expressions break before binary operators. One-line test bodies may collapse. I will not touch logic: `get` still creates an empty line through the cold `makeEmptyLine` when the slot is null. Existing tests should pass unchanged, since semantics stay the same.